The help text reads inconsistently. Option descriptions start lowercase with no closing period, while command descriptions are full sentences, and --key-file's text already mixes both styles. The help also says that what follows '--' is always a file name, which is not true for every command. Make every option description a capitalized sentence ending in a period, and describe '--' accurately.

CommandHelp builds the options list by appending two generic entries to a command's own options. It adds "--" when the command has a usage line, and it always adds "-h, --help". Both entries are lowercase fragments without a final period. The crypt and he3 commands write their option text the same way. --key-file is odd: it opens lowercase but then continues in full sentences ("Also --key-file=KEYFILE. An empty key is refused."), so the table reads unevenly. The description of '--' in OverallHelp and in CommandHelp also claims that what follows is "a file name". That is too narrow, because an operand after '--' is not necessarily a file name.

I'll use one convention: a capital first letter and a closing period. I'll apply it to the generic entries here and to each command's option table. The fix is in the strings, not in a formatter that capitalizes or punctuates automatically, because an automatic step would mishandle text that is already sentences. For '--' I'll say "an argument" and keep the file name only as an example. Other commands' option tables probably need the same pass. A test should check the rendered help: every option description starts with an uppercase letter and ends with a period.